The teardown of everything a start creates (the application object, HUD tips, pending transitions, controllers, location, push, skin and core info) exists only inside the runner's destructor. Tests and other in-process hosts cannot end a start cleanly and begin another in the same process. That teardown should be reachable from the app itself.

Today `Runner::~Runner` does all of it by hand when `started_` is set. It hides `CommonHud` tips, discards pending `ViewController` transitions and destroys the shared application, then resets `delegate_`, and after that destroys `AppControllers`, `LocationUtil`, `PushUnit`, `PushRegistration`, `AppSkin` and `AppCoreInfo`. Only the runner knows this list, so any other caller has to copy it and keep the copy in step. I'll move it into a static on `ios_kavroAppDelegate`, next to the launch code that creates these services. I'll keep the calls in the same relative order and leave the run-loop, clock and glyph-renderer resets in the runner, since those are runner concerns.

One thing does change. The runner will call the new static before `delegate_.reset()`, so the controllers and other services now die while the delegate is still alive. I need to check that the delegate's destructor (it holds `home_`) doesn't touch any of them. The delegate file needs the `AppControllers` and `CommonHud` headers. The others are probably already included there, so the runner can drop the includes it no longer uses. A test should start, tear down, then start again in one process and check that the services come back fresh.